Pictures in a built package point at their images by the raw stored path, often an absolute filesystem path such as /pics/1.jpg. Readers of a package resolve addresses from the package's own folder, so these links break, and a path containing %, #, ? or a space is not even a valid URI path. Both the manifest entry and the inline img of every picture need an address that leads back to the image from the package folder and survives being read as a URI.

Today BuildPackage sets the manifest item's href and the img's src straight from pic.imagePath. An absolute path means nothing to a reader that starts from the package folder, which is files.tempDir. Characters such as % or # also end or escape a URI path, so a picture named "50% off #1?.jpg" yields a broken reference. I want one conversion, shared by both places, so the manifest and the content can never disagree. For that I compute the value once per picture and reuse it for the img src. PictureMediaType still looks at the raw path, since it needs the real file.

For the conversion, an absolute path is made relative to the package folder with lexically_relative. A relative path I leave as it is, on the assumption that it is already meant relative to the package. If lexically_relative returns empty, I fall back to the generic path. After that I percent-encode only %, # and ? and space. A full RFC 3986 encoder is more than is needed, and it would mangle readable names. The function goes in the header so that tests can call it. Tests should check that tempDir joined with the href normalizes back to the original path. They should also cover encoding of each special character, a relative input left alone, and the existing picture test with its expected hrefs recomputed. Non-ASCII bytes pass through unencoded, and that probably still needs a look.